Today the configuration view does its own work while it paints. It holds a reference to the application and a "busy" callback. During a paint it may look up description files, report failures, and resize its scroll area. That ties drawing to application state. It can also raise a report in the middle of a paint, and it is hard to test what the view shows. The view should only draw what the application has already prepared. The listing's size should apply as soon as a new listing is handed over. Observers should be able to learn that a paint happened without acting inside it.

Right now ConfigurationCanvas and CVarnelView are built with a CVarnelApp reference and a std::function<bool()> busy. The canvas keeps both and calls ApplyScrollArea from its paint path. The busy flag only exists so the view does not load description files behind a running command's back. Invalidate simply redraws. So work that can fail, and that reports, runs inside paintEvent. That is the root problem, and the busy callback just patches over it.

My plan is for the view to hold a ViewSnapshot value that the application prepares outside any paint. The canvas becomes a plain widget with SetSnapshot and a snapshot() accessor, and paintEvent draws only from that. CVarnelView::Show takes the snapshot and passes it down. The scroll area size takes effect at once, and the drawing waits for the next paint. That way a caller, or a test, sees the new size right away. The canvas emits Painted after each paint. I document that any receiver that reports must connect queued, so nothing re-enters the paint. I drop the app reference and the busy callback rather than keep them, since their only use was the lazy lookup that now moves out of the paint.

The main frame has to change with this. Its Invalidate should queue one refresh, and only when no command is running and none is already queued. On the first document it should hook Painted queued and single-shot. CVarnelApp needs PrepareViewSnapshot, which does not retry a failed lookup until the model changes. Tests should check through snapshot() that the listing and texts appear after a refresh, and that a failed lookup reports only once.